The render command prints a percentage progress bar to stderr whenever stderr is a terminal, even for short files that finish almost instantly, so it only adds clutter. The bar should appear only for inputs long enough (about 30 seconds of audio or more) that a user actually waits on them.

Right now `render` draws the bar whenever `options.showProgress` is set and `length > 0`. The caller sets `showProgress` only from whether stderr is a tty. The same condition controls both the per-percent updates inside the loop and the trailing newline after it. Short clips therefore flash a bar and an extra newline for no benefit. I will compute one `progress` flag before the loop: `showProgress` and a duration, `length / sampleRate` in double, of at least 30 seconds. Both sites will use that flag, so the newline always matches whether a bar was drawn. Requiring a positive duration also keeps `length` nonzero, so the division by `length` in the percent calculation stays guarded.

I am keeping the threshold inside `render` rather than in the caller, so every user of `showProgress` gets the same behaviour. The caller only needs a comment noting that the bar is conditional. A test should check that a clip just under 30 seconds prints nothing, and that one at exactly 30 seconds shows the bar.